The `::mmap` call in `MappedFile::Open` is a single line long enough to break the project's line-length limit. It should be wrapped to fit the usual style. Behaviour must stay exactly the same: same arguments, same flags, same failure handling.

`MappedFile::Open` checks with `fstat` that the descriptor is a regular file with a size above zero and no larger than `maxBytes`. If so, it maps the whole file read-only with `MAP_SHARED | MAP_POPULATE`, closes the descriptor, and returns nullptr when `data` equals `MAP_FAILED`. The mapping statement sits on one very long line, which is probably over the column limit the formatter or reviewers expect. That line is the only thing I want to change.

I'll break the call after `PROT_READ` and align the continuation under the first argument. I won't introduce a local for the size or the flags: that would add names and go beyond a purely cosmetic change. Arguments, their order and the casts stay identical, so mapping and error handling behave as before. There is no new behaviour to test; existing tests of `Open` should pass unchanged, and a formatter check is the only meaningful verification.